A "Lap and Timed" race with nobody left in it ends by itself at the moment. That happens when nobody came, and also when every racer was taken off, for example in a practice round. It ends on its time limit or on its time-out, as a "Timed" race would. It should instead keep running once the time limit passes: the clock shows "0.00", the lights and the time-limit phrase come once, and the race waits until someone ends it by hand. The operator decides when an empty race is over, not the clock.

In RaceClock::lapAndTimedRule, when the active list is empty, the code calls endRace() in two cases. The first is when remaining is at or below zero and the race was already ending before this tick; it snapshots that state as endingBefore. The second is when timeOut plus remaining is at or below zero. As a result, an empty race stops on the tick after the time limit, and it also stops on its time-out. This is the fix an earlier test called "WithoutARacerTheRaceEndsByItsTimeRule". The wanted behaviour is the opposite. With nobody to finish and nobody to time out, no end check is made and the branch just returns. Once that end check is gone, endingBefore has no other use, so I drop it as well. I leave the code above the empty check alone: showTime, the lights and the single time-limit phrase. That keeps those effects unchanged.

I could keep the time-out clause and drop only the limit clause. But a time-out belongs to racers who have stopped lapping, and an empty race has none. So ending on it would still be the clock deciding. A plain return is the simplest option and matches "until ended by hand".

The tests should pin this down. In the empty race, ticks at 300.01, 330.0, 330.01 and 3600.0 give zero ends. The race stays active and still ending, the text stays "0.00", no further relay bytes are sent, and there is exactly one speech. A second case covers two racers seated and both removed with RemoveRacerSlot after the time runs out; that race must run on past 330 too. The race-screen test covers the same for a practice round: the racer is taken off by clicking, the stop button stays enabled, and pressing it ends the race.